A VIEW that declares no order of its own cannot follow the order the FILE was last put in by a SET… or RESET… call. Such views should walk the file's current key order, or record order if none is set, so they behave like the file.

Right now a File holds its record buffer, state flags, access mode, driver state and trace settings, but nothing records which order the last SET… or RESET… chose. Any memory of that order probably lives only inside the driver-specific state, so view code that works across drivers has nothing portable to ask. I want the File itself to carry that choice, with a read-only OrderKey() accessor for the view code. I number keys from 1 so that 0 can mean record order, and I make 0 the default. That way a file that has never been SET, or was set to record order, leads an order-less view to walk records in sequence.

The operations that handle SET… and RESET… have to store the key, or 0 for a record-order form. They probably need a friend or setter to write the private member, and that still needs a look. Whether CLOSE or OPEN should clear it also needs a look. The view open path must then use OrderKey() when the view declares no order. Tests should check that an order-less view walks key order after SET by a key, record order after SET by the file, and that a view with its own order ignores the file's order.